Setting the busy timeout only works on the SQLite store. For a PostgreSQL store there is no equivalent, so callers that lower or raise the wait for another writer's locks get nothing sensible on a server. I want one behaviour for both back ends: reading and setting the timeout should return the previous value in milliseconds and change how long a statement waits for another transaction's locks, whichever engine is open. The engine interface also still carries ranking hooks that nothing outside the engines needs. They should go so each engine only exposes what callers use.

Today SqliteEngine::setBusyTimeout runs "PRAGMA busy_timeout", reads the old value as an integer, finishes the query, then runs "PRAGMA busy_timeout = %1" and returns the previous duration. DataStats::setBusyTimeout just forwards to the engine. The logic has only one backend-specific part, which is the two statements. So I move the two statements into the Dialect struct as busyTimeout and setBusyTimeout, and write the read-then-set sequence once in DataStats. I prefer this to giving PostgresEngine its own virtual override, because the read/finish/set/return sequence would otherwise be repeated in each engine. For SQLite the dialect entries are the two PRAGMAs. For PostgreSQL the closest concept is lock_timeout, read back as milliseconds with EXTRACT(EPOCH FROM current_setting('lock_timeout')::interval) * 1000 and set with "SET lock_timeout = %1".

The PostgreSQL query returns a numeric, possibly fractional, so the shared code must read the value through toDouble and truncate it to qint64, not toLongLong. Otherwise a server value could fail to convert and come back as zero. The SQLite integer still reads fine that way. The error texts "cannot read the busy timeout" and "cannot set the busy timeout" stay the same. The <chrono> include in the engine header probably becomes unneeded once no engine method returns milliseconds.

forEachInRankOrder is only used by rankPlayers, so I inline its query into the forEachPair call there. I drop it and the public setPlaces from the StoreEngine interface and from DataStats. Any other callers still need a check. The rankPlayers doc must now state the order itself: descending TotalClass, ties by name. Tests should cover four things. Setting a timeout returns the earlier value. A second call returns the first call's value. This holds on both engines. Ranking still numbers places 1..n and writes only the rows that move.